Rows checked against a checksum list are told apart only by colour. A match shows the same green "computed" square, and a difference or a missing file shows the same red "failed" square. Only the screen-reader description differs. People who cannot tell red from green cannot see which rows failed verification. Each verdict (match, differs, missing) should have a picture of its own. The pictures should differ in shape, where they are light, from one another and from the plain computed or failed square, so the verdict can be read without relying on colour.

Right now the image ids kImageRowMatches, kImageRowDiffers and kImageRowMissing (14 to 16) have no pictures of their own. The kVerifiedRowImages alias table maps them to kImageRowComputed, kImageRowFailed and kImageRowFailed. DecodeBuiltInImages catches the embedded data of the "drawnAs" image under each alias id. This means a match looks the same as a computed row, and a difference looks the same as a missing file. The only difference is the accessible description. That is the cause: nothing on screen separates the verdicts except red versus green.

The fix I want is to add three real 16-pixel embedded images, each being the computed or failed square with a distinct mark. Then I can drop ImageAlias and kVerifiedRowImages, and DecodeBuiltInImages becomes the plain loop over kEmbeddedImageCount. I could instead tint the aliases differently, but that keeps the verdicts apart by colour alone, which is exactly what fails these users. The enum comment has to say the mark carries the meaning. In the display test, the size table for EveryBuiltInImageDecodesAtItsSize grows from 14 to 17 entries, with the three new ones at 16. I also need core/ids.h for the ids.

The new test has to check shape, not hue. The toolkit query library needs an ImagePixels(id) that returns RGBA bytes row by row, and an empty vector when there is no image. For each pixel I count whether it is light, meaning alpha above 128 and a weighted luminance above 200000. I compare that mask pairwise: among the three verdicts, and each verdict against the plain square it is built on. At least 12 pixels must differ per pair. The test should assert both images are 16×16×4 bytes, so a missing image or one without an alpha channel fails clearly rather than comparing nothing. Each id must be caught first so the test does not depend on earlier tests.